When the test that checks the line window opens on the compiled-in configuration fails because the "9600 8N1, slave 10" summary is missing, the output shows only that find() returned npos. It should also show the actual configured text, so the mismatch can be diagnosed without rerunning under a debugger.

In OpensOnTheConfigurationsLineAsCompiledWhenNeverSent, the test checks that logic.configured_text() contains "9600 8N1, slave 10" by comparing the result of find() against std::string::npos with EXPECT_NE. When that fails, gtest prints two size_t values: npos and npos. That says nothing about what the summary string actually contained. The formatting might have changed the separator, the parity letter or the slave wording, and the failure report gives no hint which.

The smallest useful fix is to stream logic.configured_text() into the failing EXPECT_NE so that gtest prints it with the failure. I could switch to a HasSubstr matcher instead. That would mean depending on gmock matchers in this file, and the neighbouring assertions use the find/npos idiom, so I keep that idiom and only add the message. The next check, for the kLineSourceCompiled text, could use the same treatment. I am leaving it as it is for now. Nothing else in the test's behaviour changes, and the assertion still passes and fails under exactly the same conditions.